The chart editor has two separate colour swatch classes with the same name in the same namespace: one used by dialogs and one used by editor pages. They behave differently. The dialog swatch reacts on mouse press and keeps its colour when disabled. Both should be a single swatch that behaves like the page one wherever it is used, so the editor stays consistent and builds cleanly.

Right now the shared controls file defines its own `TColorSwatch` with a `(parent, name)` constructor. It sets the object name, registers the tee hand cursor and fixes its size from a 26 x 18 `sizeHint`. It skips `SetColor` when the colour is unchanged, paints grey when disabled, and fires `OnClick` only on a left-button release inside the rect while enabled. The dialog swatch in ColorSwatch.h is a separate `chart::TColorSwatch`. It is 40 x 22, fires on press, and always paints `color_`. Two definitions of one class is a problem in itself. It also means dialogs and pages disagree on behaviour.

I'll keep the single class in ColorSwatch and give it a second, named constructor. That constructor delegates to the parent-only one, sets the object name and fixes the size at 26 x 18. I'll move the page behaviour (release, disabled grey, equality check) into the shared class. The controls header then only includes ColorSwatch.h. The delegating constructor relies on the base one for the hand cursor, so I should check that it really installs it. The default colour becomes `clBlack` for pages where it was `clWhite`, and callers probably set it anyway; that still needs a look.

Tests should pin down the following:
- the named object name and 26 x 18 size, against 40 x 22 for the unnamed constructor;
- no `OnClick` on press alone, on release outside the rect, or while disabled;
- grey painting while disabled;
- no repaint when `SetColor` gets the same colour.